The Show-style rendering of Prefs in showsPrec is a long run of alternating "append label, append value" statements, twenty appends for ten fields. That makes it tedious to read and easy to break when a field is added or reordered, because a label can drift away from its value. I want the code tidied so each field reads as one label-and-value unit, with the rendered text left exactly as it is today.

Right now showsPrec builds the string by starting with "Prefs {bellStyle = " and then doing paired appends: a literal like ", editMode = ", then the rendered value from show, showMaybeInteger, showBool or platform::showList. The only problem is structure. Every label and its value sit on separate lines, so a missed or swapped pair would still compile and quietly corrupt the output. I plan to start with just "Prefs {" and add a small local lambda capturing out by reference, taking a label and the value text, so each field becomes one call. I prefer a lambda over a separate helper or stream-based formatting because it stays local, keeps the std::string appends, and needs nothing new elsewhere. The value is taken as a const std::string&, which binds to the temporaries the show helpers return. This assumes they return std::string, which is probably already true given the current appends.

Behaviour must not change. Every label keeps its exact text, including the odd "fromList " prefix on customBindings, with no comma before the first field. The closing '}' and the platform::showParen call with prec >= 11 stay as they are. Nothing else should need editing. A test should pin the full rendered string for a sample Prefs at prec 0, and its parenthesised form at prec 11.